The Xvfb launch in the XvfbServer constructor has an argument list line that runs past the column limit the rest of the code keeps to. It should be rewrapped the way the formatter would leave it, so a formatting check passes and later edits give clean diffs. Nothing about how the server runs should change.

The constructor starts Xvfb with an argument list spread over three lines. The second line puts "-screen", "0" and the built geometry string "%1x%2x24" together, and that makes it longer than the column limit. The other files in this pass are being brought to the same limit, probably by running the formatter over the project. They join short bodies onto one line, split long calls, and break one-line if/else chains. So the fix here is to rewrap by hand to match what the formatter would produce, not to change the command in any other way.

I keep every argument and its order exactly as now. I move "-noreset", "-screen" and "0" onto one line and give the geometry string a line of its own. "-displayfd 1" stays first and "-nolisten tcp" stays last. The channel mode, the deadline and the waitForStarted logic stay untouched. This is a layout-only change, so no new test is needed. The existing Xvfb startup tests should still pass with the arguments unchanged, and the formatter should report nothing for this file.